On the statistics screen, a cup's round page names its round twice: once in the caption band and again as the first row of the page. The play-offs caption shows only a generic "promotion and relegation matches - Up" and never says which round is on screen. The step button also does nothing useful on the ranked tables, where only clicking a heading changes the sort. I want the round name to appear once, in the caption band. The play-offs caption should read the round, then the competition. On ranked tables the step button should move the sort column within that table's columns.

Today `CCup::DrawGroupTables` builds a cup's round page as a list of blocks, and for a cup with pages the first block is `CupHeading(GetRoundName(round))`. When the statistics screen draws that page under its own caption band, the round name shows up in both places. For the nation's play-offs, the caption is a fixed "promotion and relegation matches" followed by the competition's name, "Up" or "Down". Walking the rounds with the step button changes the page but not the caption, so the caption never says which round is showing.

My plan is to split the page-building part into a helper that returns the blocks and hands the round's name back through a title out-parameter. The existing `DrawGroupTables` signature stays for callers without a caption band: it puts the heading back in front when the title is non-empty. A second overload takes the title by reference and leaves the heading out, so the statistics screen can put the name in its caption. I prefer this to having the statistics screen draw the page and then skip its first block by position. That would rely on the heading always being first, and a cup without pages has no heading at all, so that cup gets an empty title and nothing else. The statistics side then composes its caption. A cup's round page gets the round name on its own, for example "1/4 final". A play-off round gets the round name, " - ", and the competition, for example "1. round - Up". An undrawn round has an empty round name, so "Down" with nothing drawn reads " - Down". Stepping past a round that is not drawn yet clamps back to a drawn one, so the second "Up" round still reads "1. round - Up". A nation whose only cups are the national cup and super cup has no play-offs and gets an empty caption. The cup's match-days page gets no caption at all.

Second, the step button. The screen already keeps `g_statisticsStep` for walking play-off rounds and `g_statisticsSortColumn` for the ranked tables' sort. Those pages never need both at once, so I fold the sort column into the step. `OnTableHeader` then writes `g_statisticsStep`, and the step button's two halves move the same value back and forth. Each table has to clamp it to its own column count. Fairness has three columns, so stepping on stops at 2. The team overview has a single column and stays at 0. The cost structure has four shares and the player values table has four columns as well, so both top out at 3. Stepping back from 0 stays at 0. Other tests that set or read `g_statisticsSortColumn` move to `g_statisticsStep`, including the screen test that ranks by a header.

To set up the tests I need a cup that "takes place" with its first round drawn. A small fixture helper will set `takesPlace`, make the league's first two clubs the participants, and set `drawnRounds` to the pairing {0, 1}. The play-offs test uses it on the nation's third cup. The round-page test uses it on the first cup with `roundCount` set to 3, which is why that round is named "1/4 final".

The tests should check the caption variable directly instead of scanning the painted texts for a substring. The play-offs walk should expect "1. round - Up" and " - Down" at each step, and an empty caption for a nation with only its cup and super cup. For the cup, the round page should have "1/4 final" as its caption and paint that text exactly once. The match-days page should have an empty caption and paint it zero times. Counting with `std::count` needs `<algorithm>`. A further test should click back, on, on, on, back on each ranked table and compare the resulting sort columns, and the existing heading test should read `g_statisticsStep`.